Building a row's display text for a run step quietly changes the step itself. An out-of-range polarity or judgement is overwritten in the record the moment a list or report asks for its cell text. Showing a step should not alter its data. Correction should happen only where the run list's records are actually written.

Today CExecData::GetColumnText is non-const. For column 3 it resets m_nPola to POLA_MINUS when it is 2 or more, and for column 7 it resets m_nJudge to JUDGE_NONE when it is 5 or more, before looking up the table text. So the step-list model and the report's steps sheet both write into the run list as a side effect of reading it. The tests encode this: the step model test checks run[2]->m_nPola and run[3]->m_nJudge after reading rows, and the report test checks steps[3]->m_nPola after building the sheet. I'll make GetColumnText const and map the values through small range helpers instead. ClampForList will share those helpers. A new SetResult will apply the judgement correction when a result is stored, so judgements still land in range.

The displayed texts must not change: "-" for polarity 2 or more, "------" for judgement 5 or more. In this test, the row checks stay. The two assertions that the record was changed go, and the comment now says the value is shown as the lists correct it. The data-records test should cover the other half. GetColumnText leaves the record alone, ClampForList corrects it, and SetResult stores JUDGE_NONE for 5 while keeping the comment. Callers that depended on display doing the clamping probably need a look so they call ClampForList or SetResult.